`korvanix serve` renders every template page from scratch on every request, even when the same page is asked for again and again with the same query. I want a `--cache EXPIRES` option so that a page's movie is rendered once per query, kept in the bin directory's cache folder, and served from there until it expires. A bad expiry or a missing cache folder should stop the server at start-up. Request fields should also reach a template only as plain names carrying text, never as template markup, data-set references or other spellings of reserved names.

Today `RunTemplatePage` merges the query's fields with the posted form. It refuses any name that `IsReservedVariableName` flags with a 400. It hands every value to `set_Var` as given, optionally calls `GenerateHTMLFirst`, and then loads and generates the template. Nothing is remembered between requests, so a busy page renders its movie on every hit. Two other gaps sit in the same loop. A value containing `<` or `&` goes into the variable as is, so wherever the template writes `{name}` it arrives as markup. Names are only checked against the "system." and "media." prefixes, so data-set forms like "#set" or "set$column.row" get through.

I don't want to build a cache into the server. The component already has `Cache(EXPIRES)`: it looks for a movie stored for the page and its query in the bin directory's "cache/" folder and, if one is found, answers from it and ends the page. If none is found, it stores the movie rendered now. So serving only needs to call `Cache` before `Load`. The existing `ResponseEnd` catch should already cover the early finish. I'll keep the expiry as a u16string in `ServeOptions`, where an empty string means no caching.

The cache key is the query of a GET or the form of a POST. That has a consequence. A POST whose URL also carries a query would be looked up by its form alone, and the stored movie would not reflect the query's variables. `CacheCovers` therefore allows GET always, allows POST only when `FieldsOfQuery(request.query)` is empty, and refuses every other method. I'm relying on the component writing each store under a temporary name and then renaming it, so that concurrent first requests each produce a complete file. I'll describe that in the header comment, and it still needs a check against the component's code.

Both problems with `--cache` should show up at start-up, not on the first request. `CacheExpiryProblem` accepts at most 14 characters. It allows up to two leading '+' followed by digits, and at least one digit is required. A duration of all zeros is refused. A bare 14-digit time must still be to come, which I check by comparing it with `llTimeStampA`. The engine never creates the cache folder, so `CacheFolderProblem` finds the bin directory the way the pages' components will. It builds a `RecordingContext` whose `applicationPath` is the canonical root, calls `KorvanixASPNETGetBinDirectory`, and then uses `stat` on "cache/" to make sure it is a directory. This check has to run after the root is canonicalised. An expiry problem is a usage error; a missing folder is a failure.

For request fields, the page-variables module gets `RequestFieldProblem`, which allows only ASCII letters, digits, '_' and '.', and then applies the reserved check. It also gets `RequestFieldValue`, which XML-escapes the value via `llXMLEscapeDupW`. The reserved check should fold names the way the engine does, using `WideLower` on the wide string, so that a capital I with a dot above cannot spell "media." another way. The 400 response gains a utf-8 charset because the echoed name may not be ASCII. The command's usage text and the help text in the CLI entry point both need the new option and an explanation of EXPIRES.

Tests should pin these points down. Plain names pass, and "#sales", "sales$price.3", "{a}", "&a", names with blanks, non-ASCII names and the dotted-I spelling are refused. "Ann & <Var src=\"x\"/> {b}" escapes to the expected entity text with the braces left alone. `IsReservedVariableName` is true for the dotted-I name. Expiry parsing would be worth covering too: a lone '+', letters, too many characters, zero durations and a past full time.